The command-line tool has no way to combine image files into a single PDF or multi-page TIF. Users want `pdf` and `tif` commands that show per-page progress and name unreadable inputs. PdfBuilder's progress callback should go if nothing needs it.

Today `PdfBuilder::BuildPdf` takes an optional `PdfProgress` callback and calls it after each page with the count done so far and the total. It calls it even for a page that is skipped. The test `ProgressIsReportedPerPage` pins exactly that: three pages, the middle one missing, give calls of 1/3, 2/3 and 3/3. The new `pdf` command cannot use `BuildPdf`. It has to stop on an empty document, clear the bar before each failure message and report every bad input itself. So it drives `PdfDocument` directly and advances a `ProgressBar`. That probably leaves the callback with no caller, though I still need to check the rest of the project before I drop it.

I would rather drop it than keep an unused hook that needs its own tests. The loop turns into a plain range-for that still records skipped pages, and the header no longer needs `<functional>` or `<cstddef>`. Any caller that passes a second argument will fail to compile, so those need a look. The progress test goes away. The remaining tests still cover skipped pages, the no-pages case and an unwritable output path.